Checking whether a path starts with a folder, ignoring ASCII case, currently means copying the path's head into a fixed-size buffer and comparing whole strings. That is clumsy and depends on buffer size. I want a direct prefix check that compares exactly as EqualsIgnoringAsciiCase does.

EqualsIgnoringAsciiCase walks both strings together. It steps by CharacterLength of the first string, compares two-byte characters byte for byte and folds single bytes with FoldAscii. It ends with *a == *b. The uninstall-copy code in another file only needs to know whether setupInfoPath begins with folder. To do that it copies folderLength + 1 bytes into a kPathSize buffer, checks that the copy was not cut short, and then calls the equality check. I'll add a prefix walker that steps by the prefix's character length and returns the text after the prefix, or nullptr on a mismatch. Equality then becomes "the prefix matches and the rest is empty," so the comparison rules live in one place. The walk stops at the first mismatch. Once text reaches its NUL, that byte fails the comparison, and the || short-circuit means text[1] is never read. I'll declare it in the header beside EqualsIgnoringAsciiCase.

The caller's old check that folderLength is less than strlen(setupInfoPath) becomes *rest != '\0'. Its head buffer and CopyText length check go away, so the prefix test no longer depends on kPathSize. Tests should pin down these cases. A match that differs only in ASCII case returns a pointer just past the prefix. An empty prefix returns the text itself. Text shorter than the prefix gives nullptr. A double-byte character whose bytes differ is not folded. EqualsIgnoringAsciiCase still rejects strings where one is a proper prefix of the other.